There is no way to see, for a loan plan, how each member's instalment due in a period was collected, grouped by employer. Staff want a listing of a chosen plan, optionally limited to some employers, that shows every instalment with its amount and how much was actually collected. Two equal instalments of the same member must show as two separate rows. Amounts that a collection closing only carried away must not count as collected. The user also needs a list of every plan to choose from. This matters for reconciling plan collections per employer.

The collection-listing service already builds period and rejection queries through `m.Consultar`, `m.Q`, `m.Definicion` and `m.CondEnPeriodo`. Nothing in it looks at instalments from the plan's side. A new report for plan instalments needs two things from this service. The first is a record set of the plan's instalments due in the period for members of the selected employers, each with what was applied to it. The second is a plain list of plans to fill the choice. The plans query is trivial: `idplan, descripcion, tipo, obtencion_descuento` from `planes`, ordered by description.

For the instalments I join the debt line `a` (the line on its own voucher and own instalment, in the member analytic type and the `CC_DPRESTAMO` account) to its voucher `c`, so I can filter on `c.id_plan`. I then join the applying lines `b` that point at `a`'s voucher and instalment from another voucher, with the same analytic and account. Joining `b`'s voucher `d` lets me tell when the applier is a `TCOM_CCOBRANZA` closing. Those rows add 0.00 through the `if`, so a carried-away balance never counts as collected. Members and `dependen` supply names and the employer. The employer filter is an "and (0 or dep.id_analitica=… …)" chain. It is left out entirely when the list is empty, which means all employers.

The subtle part is grouping. If I grouped only by member, amount and employer, a member with two equal instalments would collapse into one row with their collections summed. So I also group by `a.comprob_derivado` and `a.cuota`, and order by employer, member, voucher and instalment. I am using an inner join to `b`. That means an instalment with nothing applied produces no row at all, which matches what the report expects: an employer whose only instalment is untouched drops out. Another plan's instalment of the same member is excluded by the `c.id_plan` condition.

The header needs declarations with comments that state these semantics. The report class that consumes the rows, and a test, live elsewhere. The test should pin down these cases: two equal 100.00 instalments of one member stay two rows. A partial bank collection counts. A later closing for the remainder does not add to collected. An employer with no applied instalment is absent. An instalment from another plan is not listed.